The death test for the "close" web message runs inside the Web fixture, which starts a server with its own threads. Forking a process that has running threads is unreliable. The close test should run without those threads and still check the exit code and the "Launcher exit" log.

At the moment CloseDestroysTheWindowAndEndsWithStatusZero is a TEST_F on the Web fixture. The fixture probably brings up a server with background threads. EXPECT_EXIT forks a child on non-Windows platforms. Forking while other threads are alive can deadlock or misbehave, because the child inherits locks held by threads that no longer exist in it. The test only needs a user folder and a browser window, so it should not carry the fixture's server. I make it a plain TEST in its own suite, WebCommand. It sets up a TempDir, points the user folder at it with useUserFolder, and builds a FakeBrowser locally. The other option, switching gtest's death-test style to "threadsafe", would re-exec the binary. That is heavier, and the test does not need it.

The assertions stay as they are. The child sends onWebMessage(&browser.window, u"close") and must exit with code 0, and the abort after it guards against a return. The logMessages() check for "Launcher exit" stays excluded on Windows. There the child is a new process that logs into its own folder, and I reword the comment to say that more clearly. I should still check that useUserFolder and TempDir can be used outside the fixture without other setup it performs.